The market and security-type selection is held as bare integers copied straight from the settings file. The window and the command-line tool each read the file and each range-check those numbers their own way. Rate loading quietly keeps stale rates when the type is out of range, and only some rates are cleared at start-up. I want the selection to be either a real market and type or plainly "not chosen". Loading, saving and fetching the current rates should behave the same in both front ends, so the two cannot drift apart on an odd stored value.

Today Form_Load zeroes the prices and quantity but only four of the nine rates: OtherFee, SettlementRate, HandlingRate and RegulatorRate. It then calls ReadSettings itself and copies Select1, Select2, the scheme and the parameters into the state without checking them. The check comes later, in restoreSelection. There the market must equal kShanghai or kShenzhen, and the type must lie between kTypeAShare and kTypeBShare. Otherwise the code stops early and leaves an impossible number sitting in CurMarket or CurType. The loadCurrentRates wrapper passes those ints to the free LoadCurrentRates, which fills a RateSet in place. For a type outside 1..5 it leaves the rates unchanged. Command2_Click saves through a free SaveSelection that also takes the path and the raw ints.

The command-line tool repeats all of this with its own LoadedSettings struct. That struct has validity flags, stored shorts and fallbacks to its own defaults. So the rule for a bad stored number exists in two places. The root cause is that the selection has no type that can say "nothing valid was stored". Every caller has to remember the bounds itself.

I want the market and type to be optional enumerations held in the shared state. The state should own the steps that touch them: loading the file and turning stored numbers into a selection, fetching the current rates, and saving the selection. Rate lookup becomes a pure function that returns a RateSet instead of patching one. Then there is nothing stale left to keep. I could keep the int constants and merely share one range-check helper. But every comparison and the `type - 1` indexing in selectType would still depend on raw arithmetic. An optional enum makes "not chosen" checkable at compile time, and restoreSelection shrinks to testing whether a value is present. The conversion to and from the stored number lives in one place. selectType keeps its radio-button order and indexes by the type's number minus one.

On edge cases, restoreSelection must keep its shape. With no market it selects nothing. With a market but no type it checks the market button and loads no rates. The B-share panel appears only for the B-share type. When the market is not chosen yet, rate lookup reads the Shenzhen array, as the old code did for any market but 1. selectionChanged can run with a market picked and no type, so the state's rate loading and PanelForType must both accept an absent type; I still need to check what each does then. At start-up I reset the whole RateSet rather than four fields, so all nine rates start at zero.

Elsewhere, the header drops kShanghai, kShenzhen and the kType constants in favour of the selection header. The command-line LoadSettings loads into the shared state, and when no file is found it sets the default parameters itself. Its start-up defaults become typed, and the rest of that tool probably needs to map an absent stored selection to those defaults. Anything else still using the old constants or the old SaveSelection signature needs a look.

The rate test should cover each type's block in both markets, with B shares taking the other fee from parameter 27. It should also cover the no-market case reading Shenzhen and confirm that unused rates come back as 0. I also want tests showing that stored numbers outside the valid ranges load as "not chosen", and that saving and reloading a selection keeps the same market and type.